The command-line tool can read a controller's tune, but it has no way to keep that tune as a restore point. It also cannot test whether a port really reaches the controller. Users want a `backup` command and a `check` command. The check should print a report that is ready to paste into a support request.

The Ctl class header declares handlers for read, write, diff and the restore-point listing, with Written as the only completion callback. I am adding BackUp and Check next to Read, plus the completions BackedUp and Checked. They take the chosen port the same way Written does, so failures can carry port-specific advice. The header needs the backup and connection_check includes so it can name BackupOutcome and ConnectionReport. In the session source, a backup fails as a read fails, and a kept point that is out of range is reported as not writable back.

A check prints its report to standard output whether it passes or fails, headed by the program version and system. Its exit code is 0 only when a report came. The silent, wrong-report and echoed-request verdicts all share the no-answer code. The tests should cover several things. A successful backup leaves exactly one restore point marked kept by hand. A failed backup leaves none. The check output ends with the expected verdict for a report, a silent port and a loop-back line.